When this system's libarchive can gzip- or zstd-decompress only through an outside program, the layer refusal should name the layer's media type. Today it probably names nothing there: it reads the constructor's parameter rather than the stored `mediaType_`, and the parameter has likely been moved from by then. The gzip header check should also stay as it is: a gzip blob of which libarchive holds too much unused is still refused with the same words, and other blobs are not bounded this way.

In the `OCILayerArchive` constructor, the refusal for a gzip or zstd filter without built-in support joins `mediaType`. The line just above it, about an unsupported media type, uses `mediaType_`. The parameter is a `std::string` taken by value, and it is most likely moved into the member, so the message probably comes out with an empty media type. I will make it read `mediaType_`, like its neighbour. It is worth a look at the initializer list to confirm the move, but the member is the right source either way.

While I am in the constructor, `Source` has two fields that say one thing. `aheadBound` is set to `gzipHeaderBound` only for gzip, and `aheadRefusal` is set in that same branch. `boundHeldAhead` returns early when the bound is zero. Two fields can drift apart: someone could set one and forget the other. A separate bool would still be a second field. So I will remove `aheadBound`, have `boundHeldAhead` return when `aheadRefusal` is empty, and compare against `gzipHeaderBound` directly. This is sound only while gzip is the one filter with such a bound. I will reword the comment on `served` and `aheadRefusal` to say that. The `taken >= 0` guard and the subtraction from `served` stay as they are.

Tests should pin down three things. A gzip layer whose header has a file name or comment without its end, running past `gzipHeaderBound`, is still refused with the text "has a gzip header of more than" followed by the bound in bytes. A zstd or uncompressed layer holding a similar amount ahead is not refused by this check. Where an outside program would be needed, the message contains the layer's actual media type. That last test may need a libarchive build without built-in gzip or zstd, or a way to make `gzipBuiltIn` or `zstdBuiltIn` report false.